Every recorded change pays extra overhead. The transaction statements that open and close each operation (BEGIN IMMEDIATE, COMMIT, ROLLBACK, savepoints) are prepared again each time, and each change's row snapshot is encoded twice. Recording edits should avoid this repeated work without changing behaviour.

Savepoint passes its statements to executeQuery with no binds. That probably takes the early path, which builds a fresh query and prepares it on every call, so the kept-statement cache in prepared never applies to them. I will move the find-or-prepare logic into keptStatement. Both executeQuery and a new executeKept can then use it, and Savepoint's constructor, destructor and release switch to executeKept. I prefer this to changing the no-binds path in executeQuery, because other callers may rely on it. executeKept must still bump changes when mayChangeContent says so and finish() the query before rethrowing. I should check whether a savepoint's name varies, since each distinct name would add another entry to prepared.

In recordChange, rowToBlob runs once for storeRowValues and again for appendHistory. I will encode it once and pass the same snapshot to both. Tests should cover nested savepoints, rollback on a thrown error, repeated commits, and that the stored and history snapshots match.